When the program opens a file with its default program and waits for it, it reports success even when Windows has no program to open the file with. The shell's "start" fails, but the caller still hears that everything worked, so nothing tells the user that the file was never shown. Opening a file with the default program should only count as successful when the file was actually opened. Starting an ordinary process and waiting for it should behave as it does now, whatever exit code that process ends with.

Today `runAndWait` launches the command line with `CreateProcessA`, waits on the process handle and reads the exit code with `GetExitCodeProcess`, but then throws the code away. It returns true whenever the process could be created. `openWithDefaultProgramAndWait` goes through "cmd.exe /c start "" /wait" so it can reach the shell's file associations. When no program is associated with the file, "start" ends with an error code, but cmd.exe itself was started fine, so the caller is told the file was opened. That is the bug. The exit code is already read, and nobody looks at it.

I'll have `runAndWait` return `std::optional<DWORD>`: empty when `CreateProcessA` fails, and the exit code otherwise. I prefer this to a bool-plus-out-parameter or a second helper, because the two callers want different things from the same result. `startProcessAndWait` keeps its meaning by checking only `has_value()`. An arbitrary process may use nonzero exit codes for its own reasons, so I'll note at that call that the exit code is of no interest. `openWithDefaultProgramAndWait` compares the optional with `0u`. This is false both when the process could not start and when "start" reports an error, and it needs no separate branch. I should check that `GetExitCodeProcess` returning STILL_ACTIVE can't happen here. It can't, because we wait INFINITE first.

The callers of `openWithDefaultProgramAndWait` probably already show a message when it returns false, and I still need to check that. For the test, a driver scenario should press "View mb_comb_file.txt" and find the editor window showing the file. While the editor is open, the main window must not answer. After the editor is closed, no message box may appear. The scenario should run once with WordPad, and once with WordPad moved aside so the default text program is used.